The timeline test suites each carry their own copy of the same scaffolding. Each has code to make a temporary working folder, chdir into it and later remove it, code to read a whole file as text, and code to find the single output file in a folder whose name carries a timestamp. The copies have already drifted apart: different temp-name prefixes, one checks the file count and returns empty, the other only warns. I want one shared set of helpers that both suites use, so that the behaviour is the same everywhere and new timeline tests don't copy it a third time.

Right now the conversion test fixture saves the current directory in SetUp with getcwd into m_strHome. It then makes a directory with mkdtemp from a "/tmp/zvtimelineXXXXXX" template, stores it in m_strWork and chdirs there. TearDown chdirs back and runs "rm -rf" on the folder through std::system. The run fixture does the same with a "/tmp/zvtimelinerunXXXXXX" template. The conversion file also has its own ReadText (ifstream into a stringstream) and FilesIn, which walks the folder with opendir/readdir and skips dot entries. On top of those sits an Only member that expects exactly one name and returns folder plus "/" plus that name. The run file inlines the same directory walk and read inside OnlyFileText.

The cause is simple duplication. Nothing here is broken, but every new timeline test would copy it again. I'll move it into a shared test header, timeline/work_folder.h, in a timelinetest namespace. It provides a WorkFolder type with Enter and Leave, plus ReadText and OnlyFile. I choose a member object with explicit Enter/Leave calls over an RAII constructor/destructor. The current code uses ASSERT_* macros, which only work inside void functions. They also need to run inside SetUp and TearDown, so that the ordering stays as it is now: the simulator host file loads before entering, and stop_profiler, deinit_profiler and zvsim::Reset run before leaving. The conversion fixture still calls SetUpDies after entering.

Once the helpers move out, each file can drop its includes of dirent.h and sstream, and the run file can drop fstream too. The conversion file keeps fstream for WriteText, which stays local, and picks up ReadText with a using-declaration. Only becomes a static wrapper around timelinetest::OnlyFile. In the run file, OnlyFileText calls OnlyFile and reads the file only if the name is not empty. For that to keep today's behaviour, OnlyFile has to report a failure with EXPECT on a count other than one and return an empty string. A folder with zero or several files would otherwise silently read the wrong thing. The temp-folder prefix will become one shared value, which is fine because nothing depends on the name.

The existing tests in both suites are the check. They should pass unchanged, keep finding exactly one timestamped file per output folder, and leave no folders behind under /tmp. I also need to make sure the new header is on the include path for both test targets. Other timeline tests may hold similar copies, so I should search for them.